The no-loss check wrongly reports a loss when a `<br/>` break mark sits at the start of a line after nothing but blanks. A mark there does not end the paragraph, so a formula running over it stays one span. The check should accept such output and still catch text that really goes missing.

In `WithBreakMarksAsLineEnds`, a break mark found where `from == lineStart` is only spared in one case: when `lineStart > 0`, the text before it holds a `|` and `IsTableUnderline` matches the line before, it returns "=". Any other mark at a line start, including one after indentation only, falls through to the line-end handling further down. That treats it as a paragraph break, so "$" over "[$]:(" over "    <br/>$" looks like two pieces, not one formula, and the comparison flags a loss that isn't there.

I'll add a second early return of "=" for the case where `from == lineStart` and `IsBlankRun` holds for `before`. This mirrors the table-underline case, not the fence logic below it. Two test pairs pin it down. The formula over a `[$]:(` definition and an indented `<br/>` must pass as no loss. A formula over an indented break mark whose "b" is dropped must still fail, so the new case cannot mask real losses.